The case table in the access-level test, LevelIsReadOncePerControlAndAnyFailureGivesLevelOne, does not match the layout the project's formatter produces, so a format check or re-run rewrites it. The file should be brought into the formatter's expected layout without changing any test case or outcome.

Right now the cases array holds seven entries, one per line: "number 3", "text 3", "number 2", "no value", "not a number", "too big for 16 bits" and "no key". Each is a brace initializer for the Case struct, covering the text value, numeric value, whether a number is present, whether the key is missing, the expected level and the expected exception count. The formatter probably packs short brace initializers in a bin-packing style under a fairly wide column limit, so its output puts two entries on a line with column alignment, and "no key" stays alone as the odd one. That mismatch is the only problem.

I will take the formatter's own layout rather than hand-tuning it or adding format-off markers. A suppression comment would keep the one-per-line look but would leave this block an exception to the style rules. Every field value must stay exactly the same, including 70000 for the 16-bit overflow case and the exception count of 1 for "no key". The loop over cases stays as it is, so the test should pass just as it does now. The only check needed is that the formatter leaves the file unchanged on a second run.